When a subtitle on a share fails to parse, it is read from the share twice more: once to propose an encoding, then again to keep a copy. The share should be read only once more, and the proposed encoding should describe exactly the bytes that are kept.

Today, when `parsed.subTitleItems()` is empty, `loadEntry` first calls `ZTSubTitle::proposedEncoding` on `subtitleFile` directly. If that yields an encoding, it then makes `read.unreadCopy` with `LocalCopy::of(subtitleFile)`. That means two separate reads from a drive that may be slow or may stop answering. Also, nothing ties the encoding to the copy. If the file changes between the two reads, the encoding is proposed for bytes the copy does not hold.

I'll reverse the order. I take the local copy first, then propose the encoding from the copy's `path`. If `LocalCopy::of` gives nothing, I fall back to `subtitleFile` so an encoding can still be proposed. When no encoding is readable, I reset `unreadCopy` so no useless copy is kept. The result stays as before: a copy exists only alongside a readable encoding. A test should pin down that the proposed encoding comes from the copied bytes, and that a failed proposal leaves no copy behind.